When a user compares the current settings with other values, such as a loaded or imported profile, the main window gives no hint of which sliders and toggles differ. The user has to check each control by eye. We want each slider and each toggle to carry a small, clear marker when its value differs from the compared values. The marker must sit where nothing else on the control is drawn and must stay visible under the title strips that cover the tops of the sliders. It should go away as soon as the user, or any other change, alters that control's value.

At present C_ScrollBar writes m_value directly in several places: setValue, setValueByUser, setMaxValue (which recentres the value), setMaxValuePreview (which clamps it) and mouseMoveEvent during a drag. Nothing in the widget holds per-control state that the host can set to show a difference. The paint code draws the title, the scale, the groove, the knob, the read-out box and a focus line at y 29 between the read-out box and the scale. I need a flag the host can set, and the widget itself must clear it whenever the value actually changes. Tracking changes in every caller would be fragile, so I am sending every write of m_value through one private helper, takeValue. It drops the mark only when the new value differs from the old one, so a setValue with an equal value, or a clamp that changes nothing, keeps the mark. setMarked returns early when nothing changes and otherwise repaints. setMaxValuePreview already calls update(), so a mark cleared there disappears from the screen.

Placement is the real constraint. The tick has to avoid the title, the scale labels, the groove, the knob and the read-out, and it has to stay in view where the main window lays title strips over the slider tops. To the left of the read-out box, between the title and the top scale label, nothing is ever drawn. I am placing a kDifferenceMarkSize square there, at x 25, y 14, so that its top right corner sits at x 31, y 14, left of the read-out box's top left corner at x 34, y 14. The shared drawDifferenceMark helper fills the triangle row by row, so the result does not depend on antialiasing. C_FlagBar gets the same flag, and a change of its on state clears it.

On the host side, MainPages marks each slot after showSlotValue, after showCurrentModes, and again when new comparison marks are set. It looks up the current row, so slots that no visible control shows are handled too.

Tests should pin down the exact pixels the mark changes, compared with an unmarked render. They should cover the narrowest and a wide slider, the knob at the top of its travel, and a visible title, and confirm that no other pixel moves. They should also check that each value-changing path clears the mark, while a call that leaves the value the same keeps it.